Release descriptions can only carry one signature today. When a publisher moves to a new signing key, clients that still trust only the old key and clients that already trust only the new key cannot both accept the same release. I want one release to be signable with several keys at once, and a client to accept it when any of those signatures matches a key it trusts.

Right now `ReleaseDescription::toSignedFile` takes one PEM private key. It writes an envelope with a single `key` and `signature` next to the base64 payload. `readSignedFile` checks that one signature against each configured key. On the publishing side, `ReleaseOptions::signingKeyFile` is one path and `CReleasePublisher` holds one `signingKey`.

I will keep the single envelope and the shared payload bytes, and replace the lone key/signature pair with an array of `{key, signature}` objects. Writing a separate signed file per key would duplicate the payload, so I am not doing that. `toSignedFile` will take a `QVector<QByteArray>` of PEMs. It signs the same payload bytes with each one and refuses an empty list or a list longer than `kMaxSignatures` (8). The reader will look at no more than the first eight entries and stop at the first one that verifies. It will collect each entry's key (cut to 64 characters) so the "not signed by a configured key" message can name the signers. A malformed entry simply decodes to an empty signature and fails verification.

The publisher needs `signingKeyFiles` as a list and a `signingKeys` vector. `loadSigningKey` should read each file and fail on an unreadable or empty one, and `checkOptions` should test the list. The command-line parsing that fills these options still needs a look.

In the tests, the helper should wrap its single key as `{privatePem}`. A new case should sign with `{keyB, keyA}` and check that a client trusting only A accepts the release, even though the matching signature is second.